When a split or merge task has finished running FFmpeg on its inputs, it then checks its outputs before publishing them. That check runs FFmpeg too. Today the task display says nothing about this stage. Worse, the check's own output positions, which are measured inside a single output file, can be read as overall task progress and make the bar jump around. The display should show that the task is now validating. Its progress should hold at the last real value until the task completes, so users see an honest account of what the task is doing.

Right now the test fake operation only reports a list of positions through the control's progress callback and then returns its outcome. The worker's ProgressReporter turns those positions into fractions that rise strictly and stay below 1, and each snapshot it publishes carries the phase "processing". The reporter has no way to know that the operation has moved on to validation. So any positions from the decode checks go straight into the fraction math. A position that is large within one output file can push the bar forward even though the task has not advanced.

The engine control is getting a phase callback next to the progress callback, and the reporter now stops counting progress once it enters Validating. I want the fake to exercise that contract. It gets an optional list of validation positions. When that list is set, the fake calls the phase callback with Validating and then reports those positions. If no phase callback is attached, the fake fails with "no phase callback", the same way it already fails on a missing progress callback. That way a worker that forgets to wire the phase up fails the test loudly instead of passing by accident. Driving real FFmpeg is not needed here; the fake is enough to pin the reporter's behaviour.

The test should fix the exact sequence of snapshots. I use processing positions 2 and 5, which, after the snapshot at 0.0, give processing snapshots at 0.2 and 0.5. Then I report validation positions 0.5, 9 and 9.5. The 9 and 9.5 would have published larger fractions if they were counted, so they show the positions are ignored. Entering the phase should publish exactly one snapshot, running/validating at 0.5, because it reuses the last fraction. After that the only snapshot is completed/completed/1.0. This catches two faults: validation positions leaking into progress, and the phase snapshot being published more than once.